The container iterator that writes a grid into a sheet has its own private row-insertion helper, and that helper does nothing except forward to the sheet. It adds a layer a reader has to look through to see where rows really come from, next to code that already calls the sheet directly for text and cells. It should go, with the header, column titles, data rows and footer inserting their rows on the sheet directly. The sheet's contents must not change.

Today TContainerIterator declares a private inline insertRow(int) in its header, and its only body is m_sheet.insertRow(row). WriteHeader, WriteColumnTitles and WriteRows call it before writing each row: the title row, the blank row after it, each head row, one row per title level, one per model line, and the footer row when Grid->isFooterVisible() is true. Nothing else happens in the helper: no bookkeeping, no CurrentRow change, no check. Right next to those calls the same functions use m_sheet.setText directly. So the wrapper only hides the fact that the sheet is the thing being changed, and having two ways to reach the sheet in one class makes it look as though the first does something more.

I plan to delete the declaration from the header and change each call site to m_sheet.insertRow(CurrentRow), with the same argument and in the same order, so every row is inserted at the same index as before. Keeping the helper would only make sense if I meant to add behaviour there, such as row-height tracking. Nothing calls for that now, and the sheet is the natural place for it anyway. The risk is a missed call site, and the compiler will catch that once the declaration is gone. I will still check that no subclass or friend uses the helper. Existing export tests that compare row counts and cell positions are enough to pin down that the output is unchanged.